The mean-colour calculation for 24-bit images still sums each row's channels in its own scalar loop. The point filters, thresholds and blur also walk B, G, R rows by hand. The mean-colour routine should share the same row-summing work as those filters and use the CPU's vector units when they are present. Its results must stay byte-for-byte identical, because callers compare colours exactly.

Today ImageMeanColour walks each scanline in chunks of kRowChunk pixels (1 << 23). It sums B, G and R into 32-bit counters, which cannot overflow within a chunk, and adds each chunk into 64-bit row totals. Each row total is divided by width, the per-row means are accumulated, and the sum is divided by height. The same B, G, R stepping is being moved out of the grey-average, grey-level and threshold code into one place with a plain version and an AVX2 version. The mean colour should use that shared row sum, SumChannelsRow, instead of keeping its own loop.

The shared routine promises exact sums only up to 2^23 pixels per call, so I keep the chunk loop and pass the pointer offset by 3 * x0 as size_t. Each call adds into a TChannelSums of uint64_t fields, which replaces the separate row counters. Because those fields are unsigned, I divide by width cast to uint64_t and cast the quotient back to int64_t for the running totals. Rounding is the same as before: truncation per row, then truncation over height. I note on kRowChunk that it is the longest row that sums exactly. A test should compare the dispatched and plain row sums on odd widths, widths below 32 and all-255 rows, and check that a few known bitmaps give the same mean as the old loop.